When the program in the terminal keeps its input line pinned at the bottom, the output monitor misses what it says. New text appears above that input line, so the lines that grew at the end are only the redrawn input area, and the answer is lost. When a [FEHLER] or [FRAGE] marker is caught, its message also runs on into whatever follows on screen (input box, status line), which garbles spoken errors and questions and adds stray options. The monitor should catch text written above a fixed bottom line and keep each marker's message to its own paragraph.

Today, when `handleContents` sees more lines than `previousLineCount_`, it takes only the last `lines.size() - previousLineCount_` lines as new. That holds when output is appended. It fails when a program keeps its prompt at the bottom and inserts its answer above it. The count grows by the number of inserted lines, but the tail now holds the prompt box, which was already there. The real answer sits at positions that existed before, with different content, so it never reaches `analyzeNewLines`.

The fix is to compare in place as well as look at growth. I keep `previousLines_` as the stored tail of the last snapshot. Its first index in the full text is `previousLineCount_ - previousLines_.size()`. From that index, or from 0 if it is negative, I walk to the end of the current lines. I keep every line past the old count and every line that differs from the stored line at the same index. Lines above the stored window cannot be compared, so I leave them alone. That is consistent with how the same-count branch already compares only a bounded tail. The index arithmetic stays inside `previousLines_`: i is at least `storedFrom` and below `previousLineCount_`. One drawback is that an unchanged prompt redrawn at a shifted index counts as a difference. Because of that, the marker parsing has to cope with trailing junk.

In `detectMarkers`, the error text and the question text are both taken as everything after the marker in `joined`. Once new lines can include the prompt area below a message, that tail pulls in the input box, hints and so on. I want a helper that starts at the first line containing the marker and cuts that line at the marker. It collects trimmed lines until a blank line. The exception is a blank run that is followed by a line matching `lineOptions()`, because questions often put a blank line before their numbered choices. The error message comes from this block, with the marker skipped, and stays capped at 80 characters with the same fallback text. The question text comes from the same block. When no inline options match, the numbered options are collected only from the block's lines, which are already trimmed, rather than from all of `newLines`. Detection still uses `joined.contains`, so a marker split oddly across lines behaves as before for triggering.

A related setting belongs with this. The session is started with Claude Code's full-screen renderer switched off through an environment variable. That makes output land in the history line by line, which is what the monitor follows. `startSession` therefore needs to take an environment list, and tmux passes it with `-e`.

Tests should pin down several cases. First, a snapshot where lines are inserted above an unchanged bottom prompt yields the inserted lines as new. Second, a purely appended snapshot still yields exactly the appended lines. Third, an error marker followed by a blank line and a prompt produces only the message. Fourth, a question with a blank line before "1." style options still gets its question and options, while text after the next blank-separated paragraph is excluded. Fifth, when `previousLines_` covers more than the old count, the lower bound clamps at zero without going out of range.